The study session has no way to wipe the learning records of the open file. The window also has no way to tell the session that preferences or status settings changed, and no way to end the program without saving, which a record import needs before a restart. The header should also say where a damaged data file error goes.

Right now the session header offers endFile, quitAll and windowClosed, and nothing else the menu can call. So the menu item "このファイルの学習記録を初期化" has nothing to call. When the preferences or status window changes settings, the norm display and the top-right decoration stay stale. The record import, which wants a restart, can only quit through the saving paths. I am adding three public methods instead of letting the window reach into the session's state, because the session owns the engine, the table and the modal guard.

resetRecords is a no-op while the session is busy or opening a file, when no file is open, or after the session has finished. It asks two confirm dialogs under the modal guard and stops at the first refusal. After both, it plays "RESET", runs ResetRecords, reloads the engine from the table, and resets the norm counters. settingsChanged only reapplies TopRightDisplay and showNorm. exitProgram does nothing once the session has finished.

The test should pin these down. One refusal shows one dialog and leaves the word's level unchanged. Two acceptances make three dialogs in total, the word's level and AskedCount drop to 0, and the next question is word 1. I also need to document that DataFileError leaves start(), key() and the commands as an exception for the program-wide error handler.